When the writer makes a multi-volume archive, a later volume's name can already belong to an unrelated file. That file gets overwritten, also when only the letter case differs. If the new set is shorter than the one it replaces, the old trailing volumes stay behind, and readers take them for the new set's continuation. An update should also keep the old archive's permissions.

Today OpenVolume creates each later volume under its temporary registered path without looking at what already holds its final name. Readers find volumes ignoring letter case, so a foreign X.C01 beside x.ace is just as much in the way as x.c01. Commit moves volumes into place, first volume last, but never removes the old set's extra volumes. I'll add two fields to WriterOptions. One is replaceableVolumes, identities of whatever holds the old volumes' names (the link itself, not its target), which the tool's OldArchive can supply. The other is an optional permissions for the volumes to take before they are renamed.

Before opening volume index > 0, I check the name in any case. It is free if nothing has it or if its identity is in the replaceable list. Otherwise the archive fails with "exists and is not a volume" and the file stays untouched. Later volumes should use the case readers try first. On Commit, the replaced set's volumes past the new last one go. Tests should cover a foreign file at a volume name, in another case, and right after the last volume, plus a shrinking update that keeps an unrelated stale x.c03.